The audit view source does not follow the project's formatting style. Trivial one-statement member functions are spread over several lines, and at least one line runs past the column limit. The file should be reformatted to match the style so it stays consistent and passes format checks, with no change in behavior.

Two accessors in AuditView take four lines each for a single statement: setRecordSource assigns m_source, and rowOfKey returns the index from m_keys.indexOf cast to int. That is more vertical space than the project's formatter style wants for short functions, which it allows on one line. In deleteCurrent, the declaration that builds the JET DELETE statement from QStringLiteral plus arg(key) is too long for the column limit. This is probably what happens when the file is checked against the formatter configuration without having been run through it.

I am going to apply the formatter's output instead of hand-editing. The short functions collapse onto one line. The long jet declaration breaks after the equals sign, so the string literal and the arg call stay together. Semantics do not change: the same SQL text, the same cast, the same assignment. No tests need to change. The existing AuditView tests for deletion and row lookup should still pass, and a formatting check should now report the file as clean.